The layout window class is too large. Everything for the Tags tab lives inside it: the tag grid, the position and name edits, the display radio buttons, the distance labels, the context menu and every tag handler. Tests can only reach those widgets through a probe into private members. The Tags tab should be its own component, reached from the window, the same way the Messages and Compare tabs already are.

Right now the window declares TagGrid, XTagEdit, YTagEdit, TagDontRB, NameEdit, AddTagBtn, the Str/Num/Coord radio buttons, two combo boxes, the dX/dY/diagonal/angle labels and TagsMenu with its actions as private members. Among the public members sit CellTags, FillTagGrid, DrawTags, AddTagBtnClick, TagLabel and the other handlers, plus a private BuildTagsTab. Messages and Compare already live in their own classes, held as unique_ptr and reached through Messages() and Compare() accessors. I'll follow that pattern: a TagsTab owned through tags_tab_, with const and non-const Tags() accessors. I'll also include its header from the layout_window directory.

The tag code, the tag widgets and BuildTagsTab all leave the window. Code that still uses them probably needs to call through Tags(). That probably includes mouse-down filling the X/Y edits, drawing tags onto the canvas, printing and export, and project load/save, but each needs a check. The tests switch from probe(*w).TagGrid and similar to named getters such as tagGrid(), xTagEdit(), nameEdit() and tagDontRB(), and from w->AddTagBtnClick() to Tags().AddTagBtnClick(). The existing tests should pass unchanged in meaning. The grid still has 2 rows and 4 columns, "index" and "Y" headers, column 1 width 150 and current column 1. A click still fills the edits, and the tags still survive a save and reopen.